The main window only covers the employee's and employer's details and the thirteen rated sections. Several things that belong to a reference cannot be entered at all. There is no choice between a final reference and an interim one. There is no place for the employee's tasks, no signatory with function and authority, and no switch for naming date and place of birth. The window also cannot be filled from a saved reference, and nothing tells the rest of the program when the user edits something. Both are needed so entries can be stored and restored.

Today frmzg builds its upper tab strip from the data tabs and places the gender combo, the labelled text boxes and the warning box. The controls are the only store of the inputs. daten() reads texts, gender and each section's grade and display state into Zeugnisdaten, but it reads nothing about the kind of reference, tasks or signatory. There is no inverse to daten(). Leaving a box normalises a date box's date and recomposes the previews, and that is all it does, so nothing outside the window learns that the user changed anything.

I want the new inputs grouped in two helper objects. Aufgabenfelder holds the tasks and Unterschriftfelder holds the signatory, authority, birth-details checkbox and kind. Each gets its own extra tab page on the upper strip, placed through the same layout helper as the existing fields. That keeps the growing constructor of frmzg from swallowing dozens more widgets. frmzg only keeps pointers and forwards art() and artSetzen() to Unterschriftfelder. Choosing a kind has to relabel Beendigungsgrund, so artAnzeigen rewrites that section's tab caption, its heading and its buttons' texts and geometry from fensterlayout::grundgruppen. This needs a new label member, grundueberschrift. A geaendert signal is emitted when a box is left, the gender changes, a tab changes, or the helpers report leaving.

datenSetzen must go through the existing setters (textSetzen, geschlechtWaehlen, anzeigeSetzen, knopfSetzen) and then compose once. The edge case is a grade outside 1 to the section's number of stages. There I clear every button and the preview instead of leaving a stale choice. Tests should check that a daten() result fed back through datenSetzen gives back the same data, including kind, tasks and signatory. They should also check that an out-of-range grade leaves no button checked and an empty preview, and that switching kind relabels Beendigungsgrund.